When the document ends up with no points, the selection, clipboard, clear and math commands should all be greyed out. Today only undo handles this. Cut, Clear and Clear All can empty the document too, and they leave those commands enabled, which lets users act on nothing.

Right now UndoLastEdit checks edit.PointCount == 0 after rewriting the points. If it is zero, it disables Cut, Copy, Paste, Clear, ClearAll, EditSelect and SelectAll, then the whole Sets::MathItems group. That is the only path that resets command state for an empty document. CutSelection, ClearSelection (both the select-all branch and the ranged branch) and ClearAllPoints can also leave zero points, and they don't do this. I'll move the block into a shared inline helper next to SetUndoEnabled. Undo then calls the helper, and so does each of those other paths after CommitEditBuffer. That way every path uses the same list of commands, and the lists can't drift apart.

The select-all clear and ClearAllPoints always empty the buffer, so they can call the helper every time. The cut path and the ranged clear need the PointCount check. One thing to watch: CutSelection enables Paste just before this runs. I'm not sure that should be overridden when the document becomes empty. I'm keeping the existing list, which includes Paste, and the final enable state still needs checking in the UI. Tests should cover each of the four paths: empty the document through it, then assert that the full command set and the math items end up disabled. Partial cuts and partial clears should leave the commands as they were.